When memory runs out while the host of a parsed URL is decoded, the decoded host is silently left empty and marked as done. Any later subdomain or domain key for that URL is then computed from an empty host and kept for good. Copies of parsed URL records in the host's arrays and maps can also come out missing text without anyone noticing. An out-of-memory condition should surface as a failure, not as wrong keys, and a later call should be able to retry.

Today DecodeHost sets kDecoded on entry and returns nothing. Three things go wrong under low memory: the assign into m_decodedHost fails, the heap buffer for a long host cannot be had, or the second assign fails. In each case it calls MakeEmpty and leaves the flag set. ComputeSubDomain then reads an empty decoded host as if it were real content and records the outcome. The first status is kept, so the wrong key sticks. The header already promises that ComputeSubDomain and ComputeDomain return -2 when a buffer could not be had, but that path never reaches them.

I'll have DecodeHost return int32_t: 0, or -2 on a failed allocation. kDecoded gets set only on success, as does m_ideographicDot, so that a failed attempt leaves no trace and the next call decodes again. The heap buffer must still be freed before the status is returned. ComputeSubDomain, and probably ComputeDomain through it, returns -2 straight away without recording done or failed. The header comments should say that -2 is not kept.

A ParsedURL copied into a CArray or CMap can lose its strings in the same way. The host's containers now check copies through CopyComplete. I'll add a ParsedURL overload that holds only when every text field (m_url, m_host, m_decodedHost, m_subDomain, m_domain) copied whole. It needs `using ascommon::CopyComplete` so the string overloads are found. Tests should check three things: a failed decode leaves kDecoded clear, a retry after memory returns gives the correct host, and an empty host still succeeds with an empty result.